The folder given on the command line is not always the folder that gets used. Surrounding blanks are trimmed, so "Plant " quietly becomes "Plant", which may be a different folder or none at all. A lone or unmatched quote is also mangled. A folder name that Windows-1252 cannot hold is refused without saying which characters caused it. The program should use the name exactly as given, stripping only a real pair of outer quotes, and a refusal should show the offending name readably.

Today CommandLineFolder trims the line and then removes quotes. Its tests pin "  /data/dash  " to "/data/dash" and a single quote to an empty name. A blank at either end of a folder name is legal on disk, though, so trimming can send the run to the wrong folder. The user should get the folder they named, or be told clearly that it does not exist. I will stop trimming. A line that is empty or all blanks still gives no folder (nullopt). Otherwise leading and trailing blanks stay part of the name.

I will strip quotes only when they form a pair that encloses the whole line. "\"Plant \"" becomes "Plant ", and "\"\"" becomes an empty name rather than no folder. A lone quote, or an opening quote with no closing one, is not a pair, so the line is used exactly as it stands. An unquoted name containing spaces stays untouched, as it does now.

JoinProgramArguments still returns nullopt for names that Windows-1252 cannot hold, but the caller needs the reason to report it. I will give it an optional out-parameter that receives a refusal message. The message should show the name quoted, with escapes such as \u54C1\u8CEA, matching how other refused names are now displayed rather than the old "?" replacements. The test switches from one CJK character to two and checks for the quoted, escaped name inside the message. That pins both the escaping and the quoting without tying the test to the rest of the wording. The run-level tests will also need to confirm that "Plant " and "Plant" are treated as different folders.